The test sources and the small helper programs are laid out by hand, so the layout drifts from file to file. Some places pack several statements or initializers onto one line, split calls at odd widths, or put `&` beside the name in some signatures and beside the type in others. The result is noisy review diffs and uneven code. We want every file in a single style that the project's formatter produces, with no change at all in behaviour. Running the formatter again over the tree afterwards should leave every file as it is.

In this test file the layout varies between blocks. The `Progress` case table pads its trailing comments with a wide run of spaces. The `Sources` loop puts an `if` and its `else` on one line, and `DefaultFolder::TearDown` puts each body on the same line as its `if` or `else`. The `TrailingBackslashes` pair table packs three or four pairs per row, aligned by hand into columns. A formatter run would rewrite all of this, and until someone does it, every real edit near these spots also picks up unrelated whitespace noise. The other sources have the same problem with the opposite pressure: some calls and conditions are wrapped well short of a longer column limit, for example in `ChooseDefaultFolder`, the `MessageBoxA` helper and the LZMA case tables.

I want to run the formatter over everything in one go rather than fix files piecemeal by eye. Hand fixes would bring back exactly the inconsistency I am trying to remove. Because the formatter decides the changes here, the hand alignment in the pair table goes away. Each pair then sits on its own line, since the trailing comma keeps the list vertical. The trailing comments in the `Progress` cases collapse to a shared column two spaces past the longer case. The one-line `if`/`else` bodies each move onto their own line, still without braces. That is a pure layout change, so the calls to `setenv` and `unsetenv` and the order in which they run stay exactly the same.

What to watch: the string literals with backslashes and escapes, such as the Windows paths and "bell\x07.txt", must come through byte for byte. Only the breaks between tokens should move. No test logic changes, so no new test is needed. The check is that the whole suite builds and passes as before. A second formatter run should then produce no further changes, which shows the configuration is stable and will not keep churning these files.